Converting and importing mail is slow when many messages land in one folder at once, because every delivered message is flushed to disk on its own before its name goes into new/ or cur/. On a busy disk a large import takes several times longer than it should. Delivery to a folder should become durable as a batch, with one flush covering all pending messages. A crash must still never leave empty messages in the folder, and a failure must leave no partial batch behind. Each delivered message should also record where it came from.

Today `WriteMessageFile` writes the message into `tmp/`, calls `fsync` on the file, and `DeliverMessage` renames it straight into `new/` or `cur/`. It then adds the final path to `store.unsynced`, keyed by the subfolder. `SyncDelivered` later fsyncs `new` and `cur`, and if either sync fails it unlinks that subfolder's paths. The content sync is in the right place for correctness: the data has to be on disk before its name becomes visible. But it costs one disk flush per message, and that flush dominates a bulk import.

I want to keep the same ordering guarantee and pay for the flush once per batch. So `WriteMessageFile` stops syncing. It only starts write-back on the fd, so the kernel pushes the data out while the next message is being converted. `DeliverMessage` then leaves the file in `tmp/` and records a pending item in `store.unsynced[dir]`, holding the base name and the entry it should become. Because the message now sits in `tmp/`, it returns `Entry{"tmp", base}`. `SyncDelivered` calls `SyncFileSystem` on `dir/tmp` once, then renames each pending file into place. It records the real entry in `store.known[dir/base]`, so the tmp entry that was handed out can later be resolved. Last, it fsyncs only the subfolders that actually received names. That folder sync still matters, because the caller deletes the sources once this returns.

I choose syncfs over an fsync per file. The per-file variant is what the code already does, and a flush per file is exactly the cost I am removing. syncfs covers the whole file system in one flush. Since Linux 5.8 it also reports write errors from any file on that file system, so a data error in one of our messages still surfaces. The staging code elsewhere already relies on one syncfs per session. The digest code now lives in platform as `FileDigest`, which fits with moving shared disk helpers there.

Failure handling needs care, because a batch can fail partway. If syncfs fails, nothing has been renamed yet, and every tmp file gets unlinked. If the rename at index i fails, the first i files are already at their final paths and the rest are still in `tmp/`. `ForgetAll` takes that count so it unlinks the right path for each file, and it erases each `known` entry. If a folder fsync fails, every file has been placed, so all are removed from their final names. A caller that abandons a folder without syncing needs `DropUnsynced`, which clears the pending tmp files and any stale `known` entries. Callers that used the entry returned by `DeliverMessage` as a final location now receive a tmp entry. Each of them still needs a look to see whether it should go through `store.known` instead.

Separately, `SetHeaders` writes the message's origin into its own header when one is given. The text goes through `EncodeHeaderText` and is set with no charset argument. This is probably meant to replace the old check that matched header blocks against the inbox to spot messages already imported. That code is going away, and whatever replaces it should be confirmed.

Tests should pin down several things. Before `SyncDelivered`, a delivered message exists only under `tmp/`. Afterwards it is in `new/` for unread mail and in `cur/` with `:2,S` for read mail, and `store.known` maps the base name to that entry. An injected rename failure in the middle of a batch leaves no files in `tmp/`, `new/` or `cur/`, and nothing in `known`. `DropUnsynced` empties `tmp/`. The origin header reads back intact, including non-ASCII text.